Every keystroke in the code editor control repaints the whole window. Typing a character or moving the caret one line redraws every visible row, so keystrokes in a large file cost far more than the one or two rows that actually changed. I want an edit or caret move to repaint only the rows it touches, including where the caret and selection were and are now, with a full repaint only when the view scrolls. Caret placement and selection from the mouse and from the caret keys must not change, and tests should cover them.

Today, when a key moves the caret or edits text, OnKeyDown calls Redraw(), and OnChar calls Changed(). Both lead to Paint, which loops over every row of the text rectangle and calls PaintLine for each. The WM_ERASEBKGND path also ignores the clip box of the device context it is given, so even a small invalidated area costs a full paint. The slowness comes from this, not from the edit itself.

My plan has three parts. First, Paint takes an optional area and skips rows that do not meet it, and WM_ERASEBKGND passes the clip box when it is not empty. Second, Paint records the caret's and selection's lines in m_paintedFirst and m_paintedLast, so the next redraw knows which old rows need clearing. Third, a RedrawLines call invalidates the edited line plus those old and new rows. Invalidating only the caret line is not enough, because a selection that shrinks or jumps elsewhere leaves stale highlighting. When the view would scroll, a partial repaint is wrong. Rather than scrolling the bits with ScrollWindowEx and patching the exposed strip, I fall back to a whole-window repaint. To know whether the view moves, I split the position arithmetic out of ApplyScrollRequest into ScrollTarget. It must also clamp to the scroll bars' real range and page, since a target past the last page would never really be reached and would force needless full repaints. OnChar then sets the scroll request itself and passes only the caret's line to RedrawLines. The benchmark needs a one-row repaint figure. It should use few enough keys that the caret stays in view, and take the best keystroke rather than an average.

The risk is that narrower repaints depend on the caret and selection bookkeeping being exact, so I want tests on how that bookkeeping moves. For the mouse, the tests cover these cases. A click on the right half of a cell rounds to the next column. A shift-click past the middle of a leading tab selects from (0,3) to (1,1). A right press inside the selection keeps it. A double-click selects the word "beta" as columns 6 to 10. A click in the bar selects line 1 from column 0 to its end at 6.

For the keys, the tests cover these cases. Down from cell 9 lands on column 3 of a tab-led line. Left at (0,0) and Right at the very end stay put. Ctrl+End reaches (2,5). Ctrl+Right treats "y_z" as one word. Ctrl+Shift+Left selects it back to column 2. These edges are where an off-by-one would leave a row unrepainted.